The document's type queries hand back bare integers: 0 to 6 for the kinds of value and -1 for "not found". Tests and callers compare against these magic numbers, which is hard to read and easy to get wrong. The type should be a named, strongly typed value that tests can assert on directly.

Right now JsonDoc::TypeOf returns an int. It is -1 when nothing is found, and otherwise one of 0 null, 1 object, 2 array, 3 string, 4 integer, 5 decimal, 6 boolean. The query code checks those numbers directly, for example type != 2 in ElementCount, and the range 3..5 in NumberValue. The codec keeps its own private enum that mirrors the same codes, and the number-kind aux values such as 4, 5, 11 and 12 are just as opaque.

Now that TypeOf returns DocType, every caller has to compare against DocType values. I can't keep the int literals. In this query test file, the empty or failed document must assert DocType::NotFound rather than -1, and the type check on the last value must assert DocType::Integer rather than 4. Using a scoped enum rather than named int constants means a stray integer comparison fails to compile instead of quietly passing. The expectations themselves don't change: a missing node still reports "not found", and the trailing number is still an integer. The tests should pin exactly that.